Today the address book's background read of the folder is detached and never waited for. If the book is destroyed while a read is running, that thread can outlive the address book and its client and keep working against them. Destroying the book should stop a read that is under way, and its thread must end before the book is gone. The window's thread should still never be held up waiting for more than the one file the read is on.

At the moment, prefetch starts a std::thread that runs readIndex with a QPromise and then detaches it. The destructor only calls reading.cancel(). The read notices the cancel at its next file, but nothing waits for it. The old comment accepted this on purpose: a quit during a slow read of the home folder ends at once. What that trade ignores is the client. The desktop EdsContacts and whatever else the read may touch can be torn down while the thread is still finishing a file, so the thread outlives the object it serves. The EDS work beside this change, with its service restarts and hung-service cases, makes shutdown ordering matter more.

I'll keep the thread as a member, reader, instead of detaching it. In the destructor, after cancelling, I join it if it is joinable. Cancellation is checked per file, so the wait is bounded by the one file in progress. In prefetch, the early return guarantees that reading is not running, so a previous thread has already delivered its result and is only exiting. Joining it there before assigning a new thread is quick, and it is required, because assigning to a joinable std::thread terminates the program. A test should destroy the book during a prefetch and check that no thread survives. It should also check that a second prefetch after a collect does not crash.